When the amplifier reports a plate current as an exact decimal such as "IP = 1.001", the displayed value comes out as 1000 instead of 1001. The value should still be floored to whole thousandths, but exact decimal inputs must not lose a unit.

Right now the IP branch of FerroDriver::applyReport takes wire::leadingNumber(value), multiplies it by 1000, and calls std::floor before setting i_ip. The flooring is deliberate, because 0.4567 has to give 456. The problem is that 1.001 is not exact in binary. Its product comes out as 1000.9999999999999, and floor drops it to 1000. Using round or nearbyint everywhere would fix that case but break the intended truncation of genuine fractions.

So I'll add a small helper in the anonymous namespace. It computes t = v*1000 and snaps t to its nearest integer when the gap is within a tolerance. The tolerance is relative, 1e-9 times max(1, |t|), so it holds for larger magnitudes too. Otherwise the helper falls back to floor. This needs <algorithm> for std::max. The parameterized cases should keep "IP = 0.4567" giving ip=456 and add "IP = 1.001" giving ip=1001.